The pair-distance paths can only compute every row of the matrix at once. Callers want to compute just a slice of rows and get exactly the same bits as the full run, so work can be split up or done partly. Each path needs a shape to plan with when it starts from a given column and goes to the end.

Today measureMatrix scans the whole matrix and gives n, rows, stored entries, longestColumn and sameRowPairs. The sweeps size their work from that shape. When a slice starts at column `first`, the paths work on the columns from `first` onward. They need a shape for that part that costs nothing to build. Measuring that part again would cost a full scan. It would also risk choosing a different path than the one picked for the whole matrix, and runPairs must keep running the path choosePath picked for the whole.

So I derive the shape from the whole. n becomes whole.n minus first. stored is taken as the difference of colStart at whole.n and at first. rows and longestColumn are copied as upper bounds; they are exact when first is 0. sameRowPairs is left at its default, since the path is already chosen. I still need to check that no path reads sameRowPairs. The sweeps also have to respect rowLimit. The tests should check slices that are empty (at the start, the middle and the end), the last row alone, the whole matrix, and random slices on every path. Each result must match the reference bit for bit and must write nothing past the slice.